Parsing a typed number that accepts either decimal mark currently exists only inside the tax rate box. Client payment terms, which are days, now need the same tolerant parsing, so "17.5" and "17,5" should mean the same number on any system locale wherever numbers are typed.

Today TaxRateBox::parse trims the text and tries the system locale via QLocale().toDouble. If that fails, it swaps commas for dots and retries with the C locale. It rejects anything that is not finite. That logic is private to the rate box. I now need it for payment-terms days on client rows, and probably for other small fields later, such as weights. Copying it would let the copies drift apart. So I am moving it into L10n as parseNumber, next to the other locale helpers. It returns std::optional<double>, and the header needs <optional>. TaxRateBox::parse then just forwards to it.

The comma swap is only acceptable because these fields carry no thousands grouping. I want the header comment to say so, so nobody uses this for money amounts. Edge cases are empty text, whitespace, infinity and NaN, which should all give nothing. Tests should pin both decimal marks under a Turkish or German locale and under an English one, and check that the rate box behaves as before.